The drive helpers return bare integers: 0 through 4 for the drive kind, and a scan-filter test against a literal 1. Callers elsewhere then compare against those same magic numbers, so a reader has to check a header comment to know what "kind 4" means. Drive kinds and scan flags should be readable by name everywhere, with no change in behaviour.

Today TvDriveKind maps the GetDriveType results to plain integers: removable is 1, fixed 2, remote 3, CD-ROM 4. Anything else, including a path with no drive letter, gets 0. TvDriveNext tests driveFilter against a bare 1 to decide whether to emit "X:\" or "X:". The only documentation is a one-line comment in the header, and callers such as TvAskForMedia repeat the literals 1 and 4. I want a named enumeration with explicit values that match the old numbers exactly. TvDriveKind keeps returning int, so existing callers and stored values still work. The enum can also be typed as int so the names convert without casts.

Inside this file only the spelling changes. The return values stay the same, and the root-string handling and the DRIVE_UNKNOWN / DRIVE_NO_ROOT_DIR skip are untouched. The filter bit 1 becomes TvScanFiles. That name is probably the same flag the file scanner uses for "include files", so I should check that its value is really 1. Otherwise the trailing-backslash choice would silently flip. A test should pin each drive type to its numeric kind and cover the no-colon path returning TvDriveOther. It should also confirm that TvDriveNext emits the backslash form exactly when the files bit is set.